When OUTPUT has an extension the tool does not recognise, the usage error lists the accepted extensions but leaves out .tmx, even though Tiled maps can be written. Users should see every real output format. The command-line test's expected text should also match the current list.

In ParseRenderArgs, an output path that is neither a picture, a PDF nor a VTT file (IsVttFileName) ends in a usage error. That error lists .png, .jpg, .jpeg, .bmp, .pdf, .dd2vtt, .uvtt and .df2vtt, followed by the path. The tool also accepts a .tmx output, as the "--tileset=" case with "o.tmx" shows, so .tmx belongs in the list. It probably goes after .pdf and before the VTT extensions. The test table in TiledCommandLine has an older expectation that stops at ".bmp or .pdf". So the message and its test have both fallen behind the formats the tool supports.

I am only changing the text, not the branching. .tmx output is probably handled in an earlier branch, which I still need to check. The "m.map o.map" case should keep asserting K::Usage, with no tileset or other flags set, against the exact full string including the trailing path. Matching the whole string rather than a substring is deliberate: the next time the message is changed without updating the test, the test will fail.